The web link tests are three hand-written gtest functions full of inline expectations and string literals: HTTP-to-HTTPS rewriting, the browser-failure messages for each launcher error code, and extension extraction from the last path part. Adding a case means editing C++, and reading the expected messages means untangling escaped "\r\n" inside long literals. I want these behaviours expressed as a readable data table of inputs and expected outputs, checked by the project's existing golden-file test support. Then new address shapes or error codes can be added without touching test code, and reviewers can see every expected message at a glance.

Right now the web link behaviour is pinned by three separate TESTs. HttpAddressesOpenAsHttps feeds four addresses to OpenWebPage with a ScriptedLauncher that always returns LaunchSucceeded and compares the launched addresses. FailureMessages loops over a struct array of result codes and full message texts, asserting the title "Cannot launch web browser", the exclamation flag and the exact text. ExtensionOfTheLastPathPart calls AddressExtension on four strings. All three are essentially input-to-output tables, just written out in C++.

The project already has a golden/case-table helper in tests/golden.h, and ExpectCaseTable probably takes a file name and a map from operation name to a lambda receiving string arguments and returning a string. So I fold everything into one TEST(WebLink, Cases) that reads a case file and registers two operations. I prefer this over keeping the struct array and just adding rows, because the point is that expectations live in data, not in code, and this matches how the helper is presumably used elsewhere.

The OpenWebPage operation needs to flatten everything the old tests checked into a single line. It takes the address as a[0] and the launcher result as a[1], parsed with std::stoi so negative codes like -3 still work. Each shown message becomes " [title]" followed by "! " when exclamation is set or a plain space otherwise, then the text. Since a case file is line-oriented, I replace every "\r\n" in the collected text with "|" so multi-line messages stay on one line. The launched addresses are appended as "launched " plus the address. I also keep the invariant the old tests implied: success means nothing is shown, failure means something is. If opened and shown.empty() disagree, I append a marker rather than silently dropping it. On failure I append ", not opened:" plus the shown text. The format is a bit dense, but it is deterministic and keeps every fact the old assertions checked. AddressExtension maps directly: one argument, string result, and the empty extension simply produces an empty output.

Beyond this test, the case file web_link_cases.txt has to exist wherever the helper resolves case files. It must carry every old case: the http, HTTP-uppercase, https-with-embedded-http query and file:// addresses with LaunchSucceeded; the failure codes 31, 8, 2, 0, 32 and -3 against the manual address; and the four extension inputs. LaunchSucceeded is a named constant, so in the file its numeric value has to be written out, and I need to check what that value is. The build may also need to register or copy the data file, and the test target may need to link the golden support.

The table should pin the exact message wording per error code, including the odd "=-3" spacing for negative codes, and the title and exclamation flag. It should also show that only the scheme is rewritten, not an "http://" inside the query, that the scheme match ignores case, that file:// addresses are left untouched, and that the extension comes from the last path segment with any query or fragment ignored.